SysMem keeps its own copy of the platform-call plumbing: the call record, the swappable table with its atomic fake pointer, and the helper that runs a call and logs a failure. Other components need the same plumbing. SysMem should use the shared facility so the logic exists once. Failures must still be logged once under SysMem's id and answered with false, and tests must still be able to swap the table.

Today sysmem_os defines its own Call<F> holding run and name. It keeps an std::atomic<const Calls*> override that calls() reads with acquire ordering, falling back to platform_calls(), and set_calls() stores it with release ordering. The local os_call invokes call.run, and on any result other than kOsOk it logs through rts::log_os_error with CMPID_SysMem and the call's name. I want to move SysMem onto the shared sys_os pieces instead. Calls becomes a struct of sys_os::OsCall fields, the override becomes a sys_os::CallTable<Calls> whose get takes the platform table as the default, and os_call forwards to sys_os::os_call with CMPID_SysMem. A thin local wrapper stays so the call sites keep their bool answer and don't change.

The function member is now fn rather than run, so the header and the platform tables need updating, and probably anything else that reads .run. In the test, the fakes assign .fn. Swapping the table is scoped through the testseam Use guard, which should put the platform table back even if an expectation fails. The test still needs to confirm that each failing call is logged exactly once under SysMem's id with its name, and that no region leaks.